Error messages that report sizes show whole mebibytes computed by dropping the low bits, so a small copy can read "0 MiB to copy, 0 MiB free" and the profile-too-large message can understate the cap. Sizes in these messages should be readable and accurate at any magnitude.

Right now `with_block` reports the overflow by printing `kSmallFileCap >> 20` followed by " MiB", and `copy_dir_from` in another file does the same with `bytes >> 20` and `*free >> 20`. The shift floors, so anything under a mebibyte prints as 0, and anything not a whole mebibyte is understated. A "not enough space" error claiming 0 MiB to copy and 0 MiB free is self-contradictory. The cap message is probably fine today if the cap is a round number, but it breaks quietly if the cap ever changes.

Rather than patching each call site with its own rounding, I'm adding one shared `size_text` helper in a new core header and routing both messages through it. That helper owns the number and the unit, so callers drop their hard-coded " MiB". In `with_block` the rest of the wording stays the same, including the Chinese text and the trailing "，未做任何更改". Other places that shift by 20 for display probably deserve the same treatment and still need a look.

Tests should cover `size_text` for zero, values below one KiB, values just below and just above unit boundaries, and exact multiples. They should also check that the copy-space failure message no longer shows "0 MiB" for small inputs.